In the test TotalsPerPersonApartByCutOffAndAboveTheMinimumOnly, two trailing comments in the purchase list are padded with an extra space. Their alignment does not match the neighbouring entries or the project's formatter. The list should read consistently so that later formatting runs do not produce noise.

The purchase list in this test has a comment after several entries, such as "exactly the minimum: left out" and "below the minimum". Two of them, on the "0.99" and "49.90" purchases, are padded out to an extra column. The other commented lines use only a single space before the comment, and these two carry more. The cause is probably hand alignment that the formatter would not keep. This is whitespace only. The purchases, their dates and amounts, and the behaviour the test checks all stay the same.

I only trim the padding so that the comments on these two lines align with each other, one column less than before. I do not realign every comment in the block, because that would touch lines that are already fine. The other entries in the block need no change. No new test is needed, and the existing expectations should still pass unchanged, since no value is affected.